The cursor keys in the play-field widget's key handler sit in one long switch, one case per key, each repeating a MoveCursor call and a break. Reading which key goes to which cell means scanning eight near-identical blocks, and changing or adding a key means copying the pattern again. The goal is a compact form where each movement key and its target cell read as one entry. Every key must move the cursor exactly as it does today, and Space, Return and Enter must keep their current handling.

Right now keyPressEvent copies the cursor into a local `at` and switches on the key. Left and Right step the column by one. Up and Down step the row by one. Home and End jump to column 0 or KFieldColumns - 1. PageUp and PageDown jump to row 0 or KRows - 1. Each case calls MoveCursor with those coordinates and breaks. The same switch also holds the Space, Return and Enter cases, which do something other than move.

I want the eight moves as data: a small local table of key-to-target-cell pairs, built from `at` and read in one loop that calls MoveCursor on a match and returns. A std::map would be overkill for eight entries built on every key press. Merging the activation keys into the table does not fit, because they do not move anything, so they stay in the remaining switch. The table uses std::pair, so I need to include <utility>. Returning early is fine because the old cases only broke out of the switch. I still need to check that nothing after the switch expected to run for movement keys.

MoveCursor still receives out-of-range coordinates, such as column -1, exactly as before, so the clamping or rejection stays its job. Tests should pin down each of the eight keys from a middle cell and from the edges. They should also check that Space, Return and Enter still reach their branch and that other keys fall through as they do now.